With no job-note keys available, Print refuses with the "NoteNotSentNoKeys" message whenever the user password note is flagged Encrypt and has text. That is wrong when the password would never be sent at all. The commit sends a password only inside the user-authentication token, and that needs LDAP authentication and a user-name note before it. Without those, the password is dropped, nothing gets encrypted, and Print should go ahead. The pane's refusal has to match what the commit would really encrypt, so users are not blocked for a field that is never sent.

Today `UnsendableField` in the notes browser decides on its own which rows need encrypting. Its rule is: the note is on, it is flagged `IsEncrypt`, and its text is not empty. If encryption fails for such a row, for example because no keys are loaded, Print is refused. The commit, `outInjectionData`, uses a different and more detailed rule. An ordinary note sends only its PostScript. A non-password note with Encrypt and text sends an encrypted comment. Other notes below `kUserNameNote` send a plain comment. The user-name note, when `kAuthenticateWithLDAP` holds, records the user name and sets `copierAuth`, and its PostScript is skipped unless `kCopierUserAuth` is true. The password note goes out only as an `AUTH_packAndEncrypt` token, and only when `copierAuth` was set earlier in the walk. Otherwise it is skipped entirely.

These two rules disagree for the password. An Encrypt-flagged password with no LDAP user name before it is never written, yet the pane still tries to encrypt it and refuses Print when keys are missing. The root cause is that the decision about what gets sent lives only inside the commit loop, mixed in with the code that writes the output.

I could patch `UnsendableField` with a special case for the password note. That would copy the LDAP and user-name ordering logic into the UI, and the two copies would drift apart again. Instead I'll move the decision itself into `QalJobNoteList::Sending`. It returns which comment kind goes out (none, encrypted, plain, user name or token) and whether the PostScript follows. It takes a `tokenUser` flag by reference so that callers walking in list order carry the user-name state forward. `outInjectionData` then switches on that result and keeps only the writing: the cipher, the scrubbed text, the login-name fallback with `ApplySeparatorRule`, and building the token. A static `Encrypts` answers the UI's question. The text is encrypted if the comment is the encrypted kind, or if the PostScript is sent for an Encrypt note with non-empty text. That second case keeps the old check for ordinary Encrypt notes, whose comment kind is none.

The order of checks in `Sending` has to match the old branches exactly. The "note on" and "empty text" early exits come first; the empty-text exit still lets the user-name and password notes through. After that come ordinary, then encrypted-for-non-password, then the `index < kUserNameNote` plain case, then user name, then password. The PostScript flag must match the old `skip` values. For a user name without LDAP, the PostScript is sent and `tokenUser` is left unchanged. With LDAP, `postScript` equals `kCopierUserAuth`. A password without a token user sends nothing. In the UI, `tokenUser` starts false and is threaded through the field loop. That assumes the fields come in the same order as the note list, which probably holds but still needs a look. I'll also guard against a null `mNotes`.

One result follows directly. A password carried in the token with empty text is not counted as encrypted, so clearing the password removes the refusal. With the token and `kCopierUserAuth`, a password with text still has its PostScript sent and still needs keys, so that case keeps refusing.

The test should build the fixture PPD with the password flagged Encrypt, with and without the LDAP and copier-auth options plus a user-name note placed before it. It should cover both the shown and hidden pane. Without the token, Print with a password set must go through. With the token, Print must be refused with "NoteNotSentNoKeys", either in the pane or in an alert. Then, after the password is emptied, Print must be sent. That confirms the refusal follows the commit's decision rather than the Encrypt flag alone.